A build without the multigrid library needs a test that a multigrid solve is refused before the first cycle. The result should be not solved, carry the "not available in this build" message, and leave the problem's heads untouched. This keeps users from getting a half-run solve or changed heads.

SolveProblem is gaining a solver choice, and it now checks the multigrid request right after progress.Started(). When multigrid is chosen and MultigridAvailable() is false, it returns at once with kMultigridUnavailableMessage. That happens before CheckData and before any cycle, so the heads should never be touched. The existing refusal tests in this file already cover refusals before the first cycle, so this case fits next to them. I want a test that pins down all three parts of that early return: result.solved is false, the message equals the constant exactly, and the heads match a copy taken beforehand, checked with ExpectHeadsUnchanged.

The one edge case is a build that does have the multigrid library. There, asking for multigrid would really solve, so the test has to skip itself through GTEST_SKIP when MultigridAvailable() is true. I reuse TwoLayers() as valid data so that the only reason for refusal is the missing library. The UI and closed-form tests already cover the path where multigrid is available.